Support mail today can only carry an ASCII subject and a bare sender address. It also gives no sending-program name. Text typed on Windows (code page 932 tildes and dashes, half-width katakana) arrives as '?'. We want the sender's display name, an X-Mailer header, and Japanese subjects sent correctly. We also want these common Windows forms to come through as the JIS characters they mean rather than being lost.

Right now composeMail refuses any subject with non-ASCII or line breaks. The From header is just the address, and no mailer is named. toIso2022Jp converts UTF-8 straight into ISO-2022-JP, so anything outside the JIS set becomes '?'. That includes the code page 932 variants like ～ and －, and half-width katakana. I am adding fromName and mailer to MailMessage and documenting subject as UTF-8. The name goes between double quotes unchanged, so it must be printable ASCII with no quote or backslash. Rather than quoting or encoding it, I refuse it otherwise.

A non-ASCII subject becomes ISO-2022-JP B encoded words of a few characters each. Each word ends back in ASCII so it decodes alone, and each sits on a folded line. I map the whole subject with toJisRepertoire first, so a kana and its sound mark stay together. toIso2022Jp now calls toJisRepertoire as well, so the header and the body agree. The subject check loosens to "no control characters." The mailer still has to be refused when it contains CR LF. Tests should cover the From and X-Mailer lines and the absence of X-Mailer when it is empty. They should also check that folded subject lines stay within 78 characters, start with a space and are pure ASCII. Injected quotes and line breaks must be rejected.